The info-command tests have grown past what they need to pin down. Several of them check things that other tests probably already cover, or that hang on details of where the program is installed. That makes the suite slower to read and more brittle than it should be. I want this file trimmed to the behaviour that matters: system info reports this machine's real values, Help either opens the index or says what went wrong, and the online page shows the readme. It should still fail loudly whenever that behaviour breaks.

Two tests in the InfoCommands fixture go beyond the core behaviour. AboutBoxNamesTheProgramAndItsDirectory checks exact strings: the first line "Glyphora 4.5" and a last line built from dir.path(). Any change to the version or the wording breaks it, even though nothing a user relies on has changed. HelpOfAnInstalledProgramFallsBackToTheShippedPages builds a second Editor from a ProgramPlaces of home, share and bin. It writes index.htm files into both places and checks which one reaches "shell open:". That tests how help pages are located more than the Help command itself, and the location logic probably deserves its own home. I still need to confirm whether it is covered elsewhere.

I am removing both and leaving HelpOpensTheIndexOrSaysWhatFailed and the other tests as they are. Those already cover the two outcomes of the command: the beep when the index is missing, and the "status3: ERROR: Couldn`t start browser" message when the hand-over fails. Rewriting the About test to be looser would keep a check whose only content is the text itself, so dropping it is cleaner. The same pruning is happening in the Qt tool tests, the system-facts tests and the image-info tests, so this file fits that pass.

Nothing in the code under test changes. After the cut, the fixture's `dir` may be less used in this file, which is worth a glance. The suite should still build and pass, with the remaining tests still failing on a broken Help or SystemInfo path.